Test records now need to carry the project they belong to. Databases already delivered to customers have no place for it, so opening one with the new version breaks when the project is recorded. Opening such a database should quietly bring it up to date, keeping all existing rows.

Right now Datenbank::open accepts an existing file only if it is a database that has all of our tables. It never changes the schema, and the header promises to leave a file it rejects byte-for-byte as it was. Databases delivered earlier have a Messungen table with no Projektnummer column, so any statement that writes or reads that column fails on them. Recreating the database is out, because it would throw away customer data. I'll add a private addLaterColumns step that open calls once the table check passes. It walks a small table of (table, column, type) entries and runs ALTER TABLE ADD COLUMN only where db_.record(table) lacks the column. That makes the step idempotent, and the next added column is just one more entry.

Existing rows get null in the new column, and I'll note that in the open comment. A read-only file can't be altered. I don't want open to fail on it, so in that case I only warn, and a later writer runs into the missing column. Tests should cover three cases: an old database gains the column with its rows intact, opening it a second time is a no-op, and a current database is left untouched. Separately, I'll move the QSqlQuery include into alphabetical order.